Across the codebase, defensive checks write the same condition twice: once in an ASSERT, then again, sometimes negated by hand, in an `if` that bails out. The two copies can drift apart, and a reader has to confirm they match. FileWrapper's Seek, Tell, Read and Write all use this pattern. Each guard should state its condition once, with the same reporting and fallback behaviour as now.

In FileWrapper, Seek, Tell, Read and Write each begin by asserting `_file != NULL` and then test `!_file` again to return early. Seek returns with nothing, Tell returns -1, Read returns 0, and Write returns 0, which it also does when `end < begin`. The fallback values are right, but the null condition appears twice per method. That duplication is the problem, and the same shape repeats in many other files. CHECK is probably a macro that reports the failure the way ASSERT does and also yields the condition's truth value. If so, `if (!CHECK(_file != NULL)) return ...;` keeps the report and the early exit while stating the condition once. I should still confirm how CHECK reports in each build mode.

I only fold in guards that already returned early. The plain ASSERT on `fseek(...) == 0` in Seek and on `answer >= 0` in Tell stay as they are, because nothing branches on them. In Write, `end < begin` stays a separate, unreported condition, and the `||` short-circuits so that case only matters once the file is open. A test should open no file and confirm each method returns its old fallback value (-1, 0, 0) and reports the failure once. It should also confirm that Write with `end < begin` on an open file returns 0 without reporting anything.